The command-line console can hang against a server that behaves badly. One case is a server that accepts the connection and then never answers. Another is a server that answers so slowly that no single wait runs out but the reply as a whole never arrives. The console should give up once --timeout has passed, both for the login as a whole and for each reply. When that happens, or when the connection breaks, it should send nothing more, even with --keep-going, and it should report each case with its own exit status. Server replies printed to the terminal must not carry raw control characters. A zero-byte download should also be covered.

The program-level test helper starts the console with QProcess and blocks in waitForFinished(30000). While it blocks, nothing else in the test's thread can run. That is fine against the reference server, which runs on its own, but I want to test the console against a peer that lives in this thread and follows a script: a peer that stays silent, sends one byte at a time, stops after a whole 128-byte block that announces more, or closes the socket. A blocked event loop would starve such a peer. So I am splitting Cli into a static CliAt that takes a port. It runs a QEventLoop that quits when the process finishes or after 30 seconds. If the process is still running after that, CliAt kills it and returns status -1 with "still running after 30 s". That way a hang shows up as a clear failure and does not stall the test.

The connection layer is changing so that login gets a single QDeadlineTimer covering both " user " and "pass ", and each reply read is bounded by a deadline instead of counting idle slices. That is what makes a trickling server run out of time. Before, each byte could reset the wait. The console is also gaining exit status 4 for "no reply within --timeout", while 3 stays for connect failure, refused login and a broken connection. The tests at this level should pin down what a user sees. The login-timeout text includes 127.0.0.1 and the peer's port, so I keep a %1 in it and fill it in only when it appears. The command-timeout text is "getrev: no reply from the server within 300 ms". A closed connection gives status 3 and "the connection to the server broke off".

In every timeout and broken-connection row I pass --keep-going plus a second command, getsrvname, and check that the peer never received it. A reply that arrives late would otherwise be read as the answer to the next command, so the console must stop there. The mid-reply row takes the first 128 bytes of a two-line reply, so the peer goes quiet after a whole block that announces more. That is different from sending only part of a block.

For control characters, I check three paths: an accepted reply, a refused command, and a refused login. The refused-login text still comes from the Italian "accesso rifiutato dal server" message. The reply rows mix an OSC title sequence, CR and TAB, a C1 byte 0x9d, DEL and a clear-screen sequence. I expect the \xNN escapes exactly as written in the rows. Beyond the exact text, I scan all of stdout and stderr and require every character other than '\n' to fall outside QChar::Other_Control. That catches any escape that gets through by some other route. Here the timeout is 2000 ms, so slowness does not interfere with these rows.

The zero-byte download sits with the reference-server tests. It stores an empty file as admin's user ini, then retrieves it into a file that already holds "stale". The retrieved file must exist and have size 0, and the output must say "retrieved 0 bytes into" followed by the path. A getrev afterwards must still work and print 2016, which shows the stream is still in step after an empty transfer.

The scripted peer needs its own header and will probably need build wiring for the test target. That still needs a look. CliAgainst logs in as mario with the password passed through the environment, so the scripts only have to answer two login replies before the command.